Several files, this test among them, still have single-statement `for` loops and `if` bodies without braces. That breaks the project's rule that every control-statement body is braced. Unbraced bodies are easy to misread and easy to break when a second line is added later. Bring this test in line with the rule.

In the LifeCycleTest case NewWindowsOpenCascadedAndStartOverAtTheTopLeft, two loops have unbraced single-statement bodies. One opens five more cards with `Open(path)`. The other gathers each card's `parentWidget()->pos()` into `positions`. They behave correctly, but they go against the brace-everything convention that is being applied to the neighbouring sources as well, including the main-window code and its tests. A half-done cleanup would leave the style inconsistent, and a later single-line edit could quietly land outside a loop.

I am only adding braces. I will not restructure these loops into something like `std::transform`, because the aim is consistency, not new idioms. Since the behaviour does not change, no new test is needed. The existing expectation that positions cascade by `step` and then start over at {0, 0} must keep passing unchanged. It is probably worth checking the rest of this file for other unbraced bodies.